The crash report stamps its time from local seconds since 1970. Nothing shows that this stamp has the same form as the usual date-time text. The two should agree for all four-digit years, including dates before 1970, a leap day, and the ends of the year range, so reports read the same as everything else.

The crash report writes its time stamp through DateTimeTextOfLocalSeconds, which fills a fixed char buffer from a count of local seconds since 1970. That path probably avoids TDateTime and the allocating string code, so that it can run during a crash. Because it formats on its own, it can drift from DateTimeText without anyone noticing. I would rather test the two against each other than give the crash writer its own hand-written expected strings, because the comparison makes the ordinary formatter the reference.

The test takes several TDateTime values built with At. For each one it computes the seconds as llround of (value minus day 25569, which is 1970-01-01) times 86400. It writes into a 24-char buffer and compares the result with Text(value). The values should cover ordinary dates and 2000-02-29 at 23:59:59. They should also cover the epoch itself, 1969-12-31 (negative seconds), 2037 (near the 32-bit limit), 9999-12-31 and year 1000. Rounding matters, because the floating day fraction times 86400 can fall just short of a whole second.